When an export to a layout file fails partway, a broken file is left behind. A new layout file appears half-written. A column-layout merge leaves its temporary file where the layout file should be. Either way the next export reads the broken file as an existing layout. Export files should appear only once they are complete, so a failed export leaves nothing that later runs would build on.

Today, in OpenExportStreams, a column-layout export onto an existing file reads the old ExportTextFile. It writes the merged result to ColumnTempFile, which is opened with Mode::Create. A brand-new layout file is also opened with Mode::Create, so it exists on disk from the start and grows as rows are written. If the export stops early, that partial file is there, and the next run's exists check treats it as a real layout. It then appends to it or merges into it instead of starting fresh. The stone export already uses Mode::Replace, which probably writes aside and swaps in at close.

I'll use Replace for the new-file case so the file appears whole at close or not at all. For the column merge I'll construct the TextStream directly with ExportTextFile as the target and ColumnTempFile as the staging path, so closing it replaces the layout file. The code that currently renames or copies ColumnTempFile after the merge probably has to go, and that still needs a look. Tests should cover these cases. An aborted first export must leave no layout file. An aborted column merge must leave the original file untouched. A successful merge must end with the layout file holding the merged content.